The book panel builds both contents list views in its constructor, even though the first screen shows no contents page. List views are the most expensive controls the book has, so this slows startup for no visible benefit. Build them only when a contents page is first shown, with the same look and behaviour as now, and keep the existing tests working.

Right now the BuchPanel constructor creates Inhalt1 and Inhalt2 as QListWidgets. It sets them up fully: delegate, palette, event filters and the itemClicked/itemActivated connections. Then it hides them and gives them fixed geometry. I want to move all of this into a private helper that InhaltSetzen calls first and that returns early if the lists already exist. Once the lists can be null, every other place that uses them needs a guard. InhaltVerbergen should hide each list only if it is non-null. inhaltLeeren should return early. The eventFilter viewport check should test Inhalt1 first. The members should start as nullptr. Fonts are another catch: SchriftenSetzen may run before the lists exist. So I'll keep the chosen font in a std::optional<QFont> and apply it when the lists are created. That function probably also needs a look so it only touches lists that exist.

The testing helper Buchteile looks children up by object name when it is built. A lookup done at that point could return null, or go stale once the lists appear. So Inhalt1 and Inhalt2 there become const accessors that look up the widget on each call. Every test that reads them has to call these accessors, in this test and in the presentation test alike. The tests should check that after SeitenZeigen(0) the lists exist and show the expected entries, that the item count and first entry are right after a project is created, and that clicking an item still moves to the right page.